When a conversion finishes or fails, the user sees only a one-line caption or message. The conversion's own notes are lost: its summary, any warnings, and the reason for a failure. Users cannot tell why a file failed or what was adjusted along the way. The message box should show these details under its main text. The completion button should let the user see the summary and warnings of each file finished since the last drop, one entry per file.

Right now QtHost::ShowCompletion takes only a caption. It sets it on controls_.completion, raises it and shows it. ShowMessage passes text and icon either to the injected presenter_ or to ShowMessageBox, which builds a plain-text QMessageBox with one OK button. Nothing that the conversion learned reaches the user. I want the Host overrides to also take the conversion's notes. ShowMessage turns them into a details string through messages::CompletionEntryText's sibling, MessageDetailsText. That string goes to the presenter or to ShowMessageBox, which sets it as informative text only when it is non-empty. Using informative text keeps the main line short and avoids gluing strings together by hand. For completions, I build up entries in a QString member separated by a blank line and put them on the button's tooltip. A file with an empty summary adds nothing, but the tooltip is still reset to the accumulated text each time.

MessagePresenter's signature grows a details argument. ShowMessageBox defaults details to empty so other callers keep compiling. The test hosts' overrides need the new parameter, and so does the present_message lambda. I add "using Host::ShowCompletion/ShowMessage" so any older overloads on Host stay visible; that still needs a look. ClearCompletionNotes has to be called when a new drop starts, so the caller probably needs wiring too. Tests should pin down several things. The presenter receives the details string. The tooltip accumulates entries across files and skips empty summaries. The tooltip resets after a clear.